The benchmark and test sources do not match the project's formatting conventions. Includes are not in case-insensitive order, and some `if` and `for` statements keep their body on the same line. Bring these files into line so formatter runs leave them unchanged and later diffs show only real changes.

In the `FormatAmount` benchmark, `<QTemporaryDir>` comes before `<benchmark/benchmark.h>`. That is plain ASCII order, where uppercase sorts first. The guard that calls `SkipWithError` when `FormatNumberText("1", true)` does not give "1.00" sits on one line with its condition. The sibling benchmarks and the test helper header have the same habits: one-line `if` and `for` bodies, and `<gtest/gtest.h>` placed after the Qt headers. The wanted style appears to sort includes without regard to case, put every controlled statement on its own line, and wrap long lines and comments. That is probably what the project's formatter produces.

I want a purely mechanical change. I move `<benchmark/benchmark.h>` ahead of `<QTemporaryDir>` and put the `SkipWithError` call on its own indented line. I don't add braces or reword anything, so behaviour stays identical. The same treatment has to reach the other benchmark files and the test header, or the tree stays inconsistent. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and running the formatter over these files should leave them unchanged.